The puzzle accepts only BMP and JPEG pictures. Anyone who picks a PNG, WebP, TIFF or GIF is told the file is "not a BMP or JPEG picture", and the image chooser does not list those files at all. Most photos and images people have today come in these formats, so we should accept them too. They need the same checks the current formats get: the format read from the content, a size within the pixel limit, and a refusal, not a half-drawn picture, when the file is cut short. A GIF shows its first frame.

Today the header declares `PictureInfo` with a `jpegData` field that holds a JPEG's whole file and stays empty for a BMP. It also has a `kMostJpegBytes` cap of 512 MB on the file read. `probePicture` keeps a JPEG in memory so libjpeg stays on its fast path, checks that the data reaches its end marker, and opens a BMP from disk after a header check. `decodePicture` reads from the buffer whenever `jpegData` is non-empty. The field already does the general job of "the file, read once". The fix is to rename it to `wholeFile`, rename the cap to `kMostPictureBytes`, and read every non-BMP format whole. Then one buffer path serves all of them, and there is no per-format branch on disk versus memory.

Truncation has to be caught for every format, because a short file otherwise decodes to a partial image. With the bytes already in memory, each format can be checked by its own structure. A JPEG runs to its end marker, a PNG to its end, a GIF to its trailer, and a TIFF has every strip inside the file. I'll keep those checks in separate small files next to the JPEG one and choose among them by format. The WebP reader refuses a file shorter than its header declares, so WebP probably needs no check of ours, and the header comment should say so. A GIF is animated, so decoding should probably take only its first frame, and the `decodePicture` comment should note that. The doc comment on `probePicture` lists the formats and what "whole" means for each. The `JpegDamageWatch` requirement stays as it is.

The refusal text changes to "not a BMP, JPEG, PNG, WebP, TIFF or GIF picture". The chooser filter gains `*.png;*.webp;*.tif;*.tiff;*.gif`, and the existing viewer tests change to match. Tests should cover mixed-case names like "g.WebP" and "i.TIFF". The damaged-picture generator should gain PNG, WebP, TIFF and GIF files that claim oversized dimensions, with the PNG checksum recomputed so the oversize claim itself is what gets refused. It should also gain truncated copies of each format, to pin down Damaged versus TooLarge.